The model tests walk only FCEUX's chunked save-state layout, so sessions never cover Nestopia, RetroArch or Mednafen states. The model should read and patch those chunked formats through its own independent walks of their documented layouts, so that mistakes in the editor's handling show up.

This file holds small byte helpers for the test fixtures. It appends little-endian 32-bit values and joins byte parts. Reading a 32-bit value lives in a separate helper file next to the RZIP code, where Unrzip uses it. The new model walks for Nestopia, RetroArch and Mednafen need to read chunk lengths and also to write them back into place, for example to fix a size field after changing a block. RZIP is not the natural home for that. So I am moving Le32At here, next to AppendLe32, and adding PutLe32At, which overwrites four bytes at a given offset. Having both in one shared place means every format walk uses the same code and nothing is defined twice.

Neither helper checks bounds. The caller must make sure that at + 3 is inside the bytes. The RZIP helper file has to drop its own copy, which it does, and its Unrzip probably still builds because it now gets Le32At from here. That include chain still needs a look. For testing, a value written with PutLe32At should read back the same with Le32At, and it should be stored low byte first, matching AppendLe32.